When a mail-program CSV is imported, values that are stored correctly can still come back wrong. A name like Sonne "Bio" | Markt, or one that starts with a quote, shifts the record's fields the next time the database loads. The import should refuse such lines, the way it already refuses characters Windows-1252 cannot hold. The message should name the field, the reason and the value, and take the database's actual field separator into account.

Right now MailCsv's read checks each of the three fields only with Windows1252::unencodableCharacters. Anything that passes goes into the records. The database line format breaks on a few field shapes: a line break, a leading double quote, or a quote together with the file's separator. Such a value is written out and then parsed back into different fields. The line format can now name which obstacle a value hits and describe it in German. So I'll pass the database's separator into read and, for fields that encode fine, ask RecordLineFormat::obstacle. Any obstacle goes into the same per-line problem list, as "Feld X: <description> in "<value>"". The existing "kann nicht gespeichert werden" suffix then applies as before.

The check has to use the database separator, not the CSV's semicolon. A quote beside ';' is harmless when the file uses '|', and the reverse also holds. I report at most one reason per field and put the encoding problem first. Callers and the existing tests now pass a separator, probably the open database's. The tests should cover each obstacle with its exact message. They should also check that the same value is accepted under the other separator.